The picture-making tool writes or checks only the frame, panel, glyph and diary pictures, all into one folder. The new sorting grid has reference pictures of its own, and they belong beside the grid, not with the others. The tool needs a `--grid` switch that makes or checks just the grid's pictures against a given folder, with `--check` still working alongside it.

Right now main takes the arguments after the program name as a const list and accepts either exactly one folder or `--check` followed by a folder. Anything else gets the usage line and exit code 2. The picture list is always FramePictures with the panel, glyph and diary groups appended to it. The pictures module now declares GridPictures, whose pictures are meant to be written into grid/res/. Nothing in main can reach them yet, and mixing them into the main set would put them in the wrong folder.

I'll make args mutable and strip `--grid` out with removeAll before the existing count check, so the `--check`/folder logic stays as it is and the switch can appear anywhere. If `--grid` is given more than once it is simply absorbed. With the switch set, the list is GridPictures alone and the other groups are skipped. The comparison and writing loop stays the same. The usage text has to mention the new switch. A test should confirm four things: plain runs produce the same set as before, `--grid --check <folder>` checks only the grid pictures, `--check --grid <folder>` behaves the same way, and a stray extra argument still gets exit 2.